Several plugin test fixtures (Actions, WordSize, TransferIds, Transfers, Faults) repeat the same setup boilerplate. Each creates a temp dir, registers the plugin harness, sets the data-directory policy and starts it. Consolidate this so that each fixture states only what makes it different. That keeps the fixtures consistent and easier to maintain.

Each fixture today derives straight from ::testing::Test, or from TestWithParam<int> in Faults. Each declares its own PTempDir dir, std::wstring t and PPluginHarness harness. Each SetUp creates the data directory, sets t from dir.wide(), calls harness.registerAll() and harness.setPolicy(L"", L"", t + L"/data/", t + L"/data/"), and asserts that start() returns 0. Actions and WordSize also carry an identical call() helper. I want a shared base, PServiceTest, in its own header. It is templated on the gtest base class so that Faults can keep its parameter for PSymlinkPolicyScope policy{GetParam()}. The default argument covers the plain fixtures.

The base SetUp probably creates only "data". Actions and Faults still need "data/sub", so they override SetUp, call PServiceTest::SetUp() first, and then create the subdirectory. Faults then goes on to reset gErrno, gPass and gCalls. Because ASSERT_EQ inside the base SetUp only returns from that function, it is worth checking whether a failed start still lets the derived SetUp run. The base should also carry call(), so Actions no longer defines its own. Every test should pass unchanged after this.